Every save of the follow state rewrites the whole state file. That file holds each page's full answer and its sightings, so it can be large. After a run where only a few pages changed, perhaps only their validators, rest time or last fetch, the host still writes every byte again. On a big state this is slow and wears the disk for little gain. Saves should write only what changed since the file was last written. The state must stay whole across crashes and full disks, and files from older versions must still load and get upgraded.

Today `StateFile::save` serializes every page through `writeStatePieces(pages_)` and replaces the file atomically. `fitBound` trims the oldest sightings until the pieces fit `mostBytes_`. `load` reads the file into `pages_` via `readState` and keeps nothing about how the file looked when read. So the cost of a save tracks the size of the state, not the size of the change. Each page's answer bytes make up most of the file and are copied out again every time. Nothing remembers which pages differ from what is on disk, so there is no way to write less.

My plan is to keep the state file as it is and put a journal beside it, reached through `journalPathOf`, which resolves through links the same way `lockPathOf` does. A save writes into the journal only the pages whose records changed. It writes the file whole once the journal outgrows its share (`fileBytes_ / kJournalShare`) or the two together would pass `mostBytes_`. For each page I keep a stamp taken when the file was written or read. `changedLines` compares it with `changeOf`. A small change writes a line marked same-answer, which leaves out the answer and sightings. Any other change writes the page whole. A page with no stamp, such as a new page or one whose times `readState` held to now, always goes whole.

Appending lines to the file would tear on a crash. Rewriting it in place would still cost the full size. So the journal is itself replaced atomically with `replaceFile`, and it is the small file. To tie a journal to its file, each whole write draws a fresh id with `randomName`. The journal's head names that id in `journalOf`, and the file records the id it replaced as `folded`. On load, a journal naming the current id is taken in. One naming `folded` is a leftover whose removal failed after a whole save, and it is skipped without a note. Any other journal is noted and left out. A journal that is too large, or not a journal at all, is noted and forces `wholeNext_` so the next save writes over it. A journal of a newer version, or one that cannot be read or is no plain file, refuses the whole state, just as a bad main file does.

Several edge cases need care. A same-answer line for a page the file lacks would bring back validators without the answer they belong to, so it is dropped and the next save goes whole. A file of an older version, one with no id, or one that had parts dropped sets `wholeNext_`, so it is upgraded at once. A save with nothing changed and no journal present writes nothing. If a journal is present, the save still rewrites it even when nothing changed, which keeps what it holds current. `open` now also clears leftover new files beside the journal. The load failure path clears `stamps_` as well as `pages_`. After a whole save I remove the journal, reset `fileBytes_` from the pieces, and take fresh stamps.

Elsewhere, the writer gains the same-answer form and newline-ended lines. The reader returns a `StateRead` carrying the head, the notes, the held pages and the same-answer set. The header comment has to describe the journal.

Tests should cover these points:
- a small change writes only the journal and leaves the file untouched;
- a reopen merges the journal;
- passing the share triggers a whole write and removes the journal;
- a stale journal that names `folded` is ignored silently, and a foreign one is noted;
- a newer-version journal refuses the open;
- an older-version file is written whole on its first save;
- a same-answer line for a missing page is dropped with a note.